When someone picks "Save as PDF File…" in the print dialog, the printer opens a file dialog of its own instead of going through the app environment's file dialogs. That prompt ignores the environment's setup, and tests cannot answer it, so they hang. The save-as prompt should go through the environment's file dialogs.

Today choosePrinter builds a local DesktopPlatformServices, sets m_parent as its parent window and calls chooseFileToSave on it. It offers the PDF-file entry text as the title, jobTitle plus ".pdf" as the name, and a PDF filter. Because the printer makes its own file dialog, it bypasses whatever FileDialogs the environment provides. In a test, that modal waits for nobody. The fix is to hold a non-owned FileDialogs pointer, set through a setter and readable through a getter, and to ask it with the same title, name and filter. DravikApp then passes m_environment->fileDialogs(). I choose injection over reusing the platform services internally because the environment already owns the file-dialog policy. If no dialogs were given, I log a warning and return nullopt, so the save is refused rather than crashing. A cancel from the dialogs still returns nullopt.

Tests should check that the dialogs are asked exactly once with "Save as PDF File… | PO-0007.pdf | PDF files (*.pdf)". When a file is chosen, the print is prepared, and when the person cancels, nothing is prepared. The test should also fail if any other modal appears. The app test should check that the document printer's dialogs match the environment's and are not null.